Across the test media helpers, the tests and the benchmarks, every `ClipSpec` value is called `spec`. The name is generic: it says nothing about what kind of specification it holds, and it could easily clash with, or be confused with, other "spec" values in the same scope. I want every `ClipSpec` variable, parameter and member to carry one clearer, descriptive name. Behaviour, output and benchmark numbers must stay exactly as they are.

In this video benchmark's `main`, a local `testmedia::ClipSpec spec` is set to 1920x1080, given the frame count and the tag "bench", and passed to `testmedia::MakeClip`. Its width and height are read again later for the stderr progress line and for the "Video pipeline" header printed with `std::printf`. Other code uses the same short name: the analysis and generate-all benchmarks, the export and worker tests, the frame-number decoding test, and the helper header's declarations of `MakeClip`, `DrawFrame`, `ExpectedMotion` and `FrameTimes`. `RoundTrip` even has a member called `spec`. A bare `spec` tells a reader little, and in a function that also handles export or project settings it is a likely source of confusion, or of shadowing if something else named `spec` is ever in scope.

I am using `clipSpec` because it names the type's purpose directly. I am applying it everywhere at once and not only where a clash might arise, so the code base stays consistent and a search for one name finds every use. Here that means the declaration, the four field assignments, the `MakeClip` call and the four format arguments. `frames` stays a separate local because it is clamped from argv before it goes into the spec.

This is a pure rename, so nothing should change at run time. The edge cases are missed references. A leftover `spec.` in a `printf` argument list would fail to compile, so the build itself checks that, and header parameter names only affect documentation. The existing tests and benchmarks should pass unchanged and print the same headers. No new test is needed beyond confirming that everything still builds.